Presenting a frame in the filtered display modes (blit modes 0 to 3) clears the whole back buffer to black and then has the filter overwrite most of it. At larger window sizes this writes most of the screen twice every frame, for no visible gain. The picture should look exactly as it does now: the filtered image where the filter draws, and black everywhere else, including after a mode or size change. It should get there without clearing pixels the filter is about to overwrite. The unfiltered modes should keep their current behaviour.

Right now video_present calls video_fill_surface(kSurfaceBack, 0) for every mode and then dispatches. For modes 0 to 3 it calls run_filter, which locks the frame and back surfaces. It then runs either filter_quadruple into the back buffer at (0,0) or filter_scanlines at (g.dx, g.dy). The fill exists only so that whatever the filter does not reach is black. But the filter then rewrites most of those pixels, so the frame-sized region is written twice. That is costly, and it is the path BM_VideoPresent measures.

The filter is the only code that knows exactly which rectangle it covered. It rounds the width down to its group size (kDoubleGroup or kScanlineGroup) and gives up when n is zero or less. So I'll have filter_scanlines and filter_quadruple return the rectangle they wrote whole, relative to their destination, as a small FilterArea struct. Scanlines returns 2n by 2 rows and quadruple returns 4n by 4 rows, with an empty area when nothing is drawn. I'll also add the rows <= 0 check to their early return. I don't want run_filter to recompute this from width and group, because that would copy the rounding rules and drift from them.

In run_filter I'll offset the scanline area by g.dx and g.dy, since its destination pointer already points there. Then a helper, clear_around, walks the back buffer's rows using the back pitch. Rows outside the area, or every row when the width is zero or less, get fully zeroed. Rows inside have only the left strip up to x and the right strip from x+w to bw zeroed. This covers the columns lost to group rounding, the margins around a centred picture, and the case where g.dx or g.dy is past the buffer, where the area stays default-zero and the whole buffer is cleared. It relies on the filters writing every pixel inside their rectangle, including the black or dimmed scanline rows and the zeroed fourth row of the quadruple filter. That matches the "wrote whole" contract I'm documenting.

The failure paths need care. Today, if locking either surface fails, run_filter returns and the earlier fill has still blanked the back buffer. Once video_present stops filling for these modes, an early return would leave a stale picture. So both lock-failure returns should call video_fill_surface(kSurfaceBack, 0) themselves, after unlocking the frame in the second case. In video_present the fill becomes conditional on the mode being outside 0 to 3, so modes 4, 5 and any other value keep the full clear before display_blit. I'll also tidy case 4 so the destination width and height are named locals inside a braced case. While I'm here, a byte_address helper replaces the repeated reinterpret_casts of video_pixel_address.

The main edge cases are a buffer smaller than the picture, handled by fitting() clamping and by the filter's own rounding. Others are a zero-sized area and the quadruple path, which always starts at (0,0). I also have to make sure clear_around never writes past bw or bh. Since the filter is fed fitting() results, x+w stays within bw and y+h within bh. That still needs a look for the scanline path, where g.dx plus 2n must not exceed bw.

Tests should pin down that the back buffer after video_present is identical to the clear-then-filter result for each of modes 0 to 3. That covers a centred geometry with margins, a width not divisible by the group size, a buffer too small for any output, and quadruple width. One test should pre-fill the back buffer with a non-zero value, for example 0x2222 as the setup tests already do, and check that the margins come out 0. That is what would catch a missed strip.